The CRC-32 benchmark only measures 64-byte, 1536-byte and 64 KiB buffers. That misses two sizes the transports now check often: small media packets, and a frame that fills one 4 KiB network read. Throughput at those sizes should be measured as well.

BM_Crc32 runs over a buffer of state.range(0) bytes and reports bytes processed. It is registered with Arg(64), Arg(1536) and Arg(64 * 1024). Its comment describes these as a control packet, a full channel chunk and a large relayed buffer. The packet serializer is being reworked into steps that check the header CRC and the payload CRC separately, and it gains WriteHeader while StlPacket gains WireSize. So CRC cost on mid-sized frames now matters for the parse path. I add Arg(512) for a small media packet and Arg(4128) for one 4 KiB read's frame. I take 4128 to be 4096 plus framing, probably the header size, but I should confirm that against c_stlHeaderSize.

I keep the benchmark body unchanged and only extend the registration list and the comment, so the existing numbers stay comparable. A separate benchmark per size would add nothing, because the range argument already parameterises the size. There is nothing to test beyond the benchmark building and reporting five sizes.